When nearly every symbol merges, the chase's memory peak per tableau cell is about twice what it is when few merge. Peak memory should stay near the same small per-cell cost whatever the merge pattern, and the documented per-cell memory budget should say so accurately.

Right now `run` calls `group_initial_symbols` and only then calls `drain` once. Every merge the initial grouping finds therefore sits in the queue at the same moment. When few symbols merge that queue stays small. When nearly every cell merges it grows to roughly a cell's worth of entries, which probably explains why measured peaks rise from about 40 to about 80 bytes per cell. My fix is to call `drain` at the end of each row inside `group_initial_symbols`, so the queue only ever holds one row's merges. `run` then just calls `group_initial_symbols`. The order the comment describes still holds: the single-left-column rules reach their fixpoint before the longer rules file their rows.

`tableau_bytes_per_cell` stays at 96. Its comment needs rewriting: 32 bytes for the string and 8 for the chase's own state, giving about 40 whatever the merge pattern. The rest is headroom for the per-dependency tables, which scale with rows and left sides rather than with cells. That headroom claim still needs checking against those tables. A test should check that the fixpoint is unchanged and that peak memory on an all-merging tableau stays near 40 bytes per cell.